Calling SetFormat on a TPixelGraphic with extremely large width and height can overflow the 64-bit size calculation before the oversize check runs, so rejection is not reliable. Oversized formats should always throw the usual error and leave the image empty and consistent.

Right now SetFormat computes Stride as a 64-bit value, then multiplies it by Height into Size before it compares anything against the 32-bit limit. Stride grows with GetBitCount() times Width, so it can already be far above the int32 maximum. Multiplying it by a large Height can then exceed the int64 range, which is signed overflow and undefined behaviour. The check that follows may see garbage or may be optimised away, so a huge format might not be rejected.

I want the product formed only after Stride is known to fit in 32 bits. With a short-circuit test of Stride first, the product of a Stride no larger than the int32 maximum and an int Height stays well inside int64. I keep the same failure path, with dimensions zeroed and EPixelGraphic thrown, and compute FImageSize from the same product after the check. A test should use a width that makes Stride exceed the limit together with a very large height, and assert that it throws and that width, height, FBytesPerLine and FImageSize are all zero afterwards.